When I back out of the march command's steps (target selection, or the castle list back to the province list), the map keeps stale highlighting: the province and castle focus from the abandoned choice stays on screen. Stepping back should leave the map consistent with the step I return to.

In Senryaku_Screen_Back, case 0 already resets the command's selection state. It sets marks to 255, targetChoice and assemblyCastle to -1, and clears the castle selection through Map_Siro_Select(0, -1). It leaves the focus fields (focusKuni0, focusSiro0, focusKuni1, focusSiro1, focusSiro2) untouched, and it does not redraw the province layer, so whatever the previous step painted on the map persists. Case 1 resets step, kuniTop and the list widget but also never refreshes the map.

I'll clear all five focus fields to -1 in case 0. In both cases I'll reload the province view for the currently viewed kuni (g_MapView.kuni), so the redraw uses the reset state rather than patching individual highlights. A reload is simpler than undoing each highlight individually. In case 0 the reload goes before Map_Siro_Select so the castle deselection lands on a fresh layer. Tests around the march flow should still pass. Asserting the map redraw itself probably needs the media fixture, which the test file now includes.